Restoring a backup on a PostgreSQL server breaks when the books' schema name is long. The server cuts names to 63 bytes, so the temporary schemas a restore makes beside the books can end up with the same name as each other or as the books. That can corrupt or lose data. Such names should be refused with a clear message, and names that fit should restore normally.

Right now restorePostgres builds the aside schema by appending "_before_restore" to the current schema name, and the staging schema by appending "_restore_staging". PostgreSQL keeps only the first 63 bytes of an identifier. With a long schema name, especially one in Chinese at three bytes per character, both suffixes get cut off, and the server treats both temporary schemas as the same name, or even as the books' own schema. The restore would then drop or overwrite the wrong thing. The limit is the longer suffix: the schema name itself may use at most 63 − 16 bytes. I will refuse before doing anything, using the same check that init and the unfinished-restore check at open use, and the same message that init uses. Building the two names through shared helpers keeps the suffixes consistent between restore and open, instead of spelling them out in several places.

The limit is counted in UTF-8 bytes, not in characters. The error message should name the schema and tell the user to shorten it in login.ini. A test should check two things. A name that fits the server but not the suffix is refused. A name of exactly the maximum length goes through init, backup and restore, and comes back with the backed-up data.